The HTTP layer under uploads and listings has several gaps. When a reused connection dies before the answer arrives, the screenshot insert can be sent a second time and store a duplicate row. A backend that trickles bytes, or streams without end, can hold a request open for a very long time, and a huge answer is taken fully into memory. A user id with empty, "." or ".." segments builds a storage path that names somewhere other than the user's folder. Wanted: inserts are sent once, every request ends within bounded time and memory, and such paths are refused before anything is sent.

Today collect_body appends every byte libcurl hands it to the answer string, with no ceiling. The only bounds on a transfer are the connect timeout and the low-speed time, 30 s by default. A peer that sends just enough to clear the low-speed check, or streams for ever, keeps the call running, and the host keeps buffering what it sends. The network test already works around one symptom. It injects a drop with a count of 2, because libcurl retries once on a fresh connection when a reused one dies unanswered. For a POST to /rest/v1/screenshots, that retry can store the row twice when the backend stored it and then lost the answer.

For the retry, I will feed request bodies through a read callback and a seek callback. The seek refuses to rewind unless the method is idempotent: GET, HEAD, PUT, DELETE or OPTIONS. libcurl cannot resend a body it cannot rewind, so a POST goes out once and a lost answer becomes an error. I prefer this to turning off connection reuse. Reuse is what keeps the fifty-uploads and two-hundred-listings tests fast, and idempotent requests can still retry.

For time, I will add a low-speed floor of 1024 bytes per second. That sits far below any real line and far above a peer dripping a byte now and then. I will also add an overall deadline: 60 s, plus the body's time on a 1 Mbit/s uplink (125,000 bytes per second), so a 25 MB capture gets 260 s. A flat deadline would either cut large uploads on slow lines or let small requests hang. The deadline is read from BRIVEL_HTTP_DEADLINE, like the other timeouts. The test main has to set it to 300 s, because the concurrent tests queue far longer than the product allows.

For memory, answers go into a sink with a limit. Past the limit the write callback returns 0, so libcurl ends the transfer and closes the connection. The storage upload's answer is never read, only its status, so it is discarded and not kept. The dev backend's control calls fetch a request log that includes whole image bodies, so they need a much higher limit there, 1 GiB. The moved-from constructor and move assignment of HttpRequest must carry the new fields along.

For paths, I will add plain_object_path, which rejects any empty, "." or ".." segment. run_upload calls it right after object_path and fails with "Invalid storage path" before building a client. The transport itself stays literal and sends dot segments as written. It should not be where paths are normalized, and a test pins that down.

The tests should pin down each bound. The drop case loses its count of 2, and the test comment about libcurl's retry goes with it. A new test covers drop and dropAnswer on the insert. It checks the call fails with a string, exactly two requests reach the backend, and dropAnswer leaves exactly one row. Another test feeds several dot-segment and empty-segment ids, and checks that no request reaches the backend and nothing lands under the victim's objects or rows. A dripping stream (one byte every 0.7 s) and an endless one (4 KiB every 0.25 s of 16 MiB) each have to fail between 3 s and 15 s, with the deadline at 4 s, and the error must not be "timed out". Finally, a 256 MiB whitespace flood on the listing, the insert and the storage upload must leave peak resident size grown by under 64 MiB, measured from VmHWM after resetting it. In that test the insert's 201 still counts as saved with a null id, and the storage upload's 200 still lets the upload go through.